When a directory is added and a storage directory deep inside it is a symbolic link leading out of the repository, the add should store the files before that point. It should then stop with a "leads out of the repository" error on the file that link would take. That file must stay in HOME, and nothing may be written where the link leads.

Today the filesystem layer only offers `same_file(a, b)`. It stats both paths and compares device and inode, and returns false if either cannot be examined. That suits a one-off comparison, but it cannot hand out an identity that a caller keeps and compares later. The adder's resolution of storage directories, which I am reworking around `real_directory(rel.parent_path())`, probably needs exactly that, so its answers can be checked or reused per directory without stat'ing two paths each time. So I am replacing the pair comparison with a `FileId` (device and inode, with a defaulted `==`) and `file_id(path)`. `file_id` follows links like `stat` does and gives nothing when the path cannot be examined.

One edge case matters. Two unexaminable paths both yield nothing, and `std::nullopt == std::nullopt` is true. Callers must therefore require a value before treating two paths as the same file. The existing test adapts that way, and it should keep pinning down that missing paths are never "the same". Any other users of `same_file` still need a look and migrating.